The overlay tick runs every 10 ms and the window repaints the canvas after every tick, even when nothing was drawn. In modes without overlays this is a steady stream of needless repaints, which wastes CPU. The canvas should be repainted only when the overlay tick actually changed it. Music looping and all current overlay drawing must keep working exactly as before.

Right now Engine::overlayTick returns nothing, and MainWindow::overlayTick calls canvasView_->update() unconditionally afterward. The tick draws only in a few cases: the menu background and zone outlines in Menu mode, the editor overlay in Applicator or Animator mode, the walkable-cell outlines in Passability mode or when editor_.outlinesCellsOnOverlayTick() holds, and the trails in Scene mode when editor_.trailsShown is set. It can also return early when !started_. The music-loop check draws nothing. So most ticks repaint a canvas that has not changed. The engine is the only part that knows whether it drew, so I'll have overlayTick return a bool and let the window call update() only when that is true. I prefer this to a separate dirty flag on the engine because the answer is local to each tick.

I'll set the flag in each drawing branch. The early return yields false. editorOverlay is an empty stub for now, so it also becomes a bool that returns false, and I'll OR its result into the flag. The order matters there: I call editorOverlay() before `|| drew` so short-circuiting never skips the call. The header comment has to say what the return value means. Tests should check that a non-started engine and plain Scene mode without trails return false. They should also check that Menu, Passability, and Scene with trails return true.